When sardune-spectrum is given a very fine wavelength step or a very large layer stack, the engine can run out of memory, and the tool then dies with an uncaught exception. It should instead print a readable error saying how many wavelengths and layers it was asked for, and exit with status 1.

Right now main calls spectrum::compute(s, r) and checks only the integer status it returns. A nonzero status prints "the engine failed" and exits with 1. But the engine probably allocates storage sized by the wavelength grid and the layer count, so a huge range with a tiny step_nm can throw std::bad_alloc. Nothing catches it, so the program terminates abnormally with no useful message. I wrap the compute call in a try block and catch std::bad_alloc specifically, which needs <new>. The existing status check stays inside the try, unchanged. I don't add a catch-all, because other exceptions point to real bugs and should stay loud.

The message reports the grid size by calling spectrum::wavelength_grid(s.from_nm, s.to_nm, s.step_nm).size() again, together with s.layers.size(), printed with %zu. One catch is that rebuilding the grid allocates memory at a moment when memory is already short. The grid is probably far smaller than the engine's per-layer buffers, so this should usually work, but I should check what wavelength_grid allocates. A test should force bad_alloc, for example with an enormous range, and check the exit code is 1 and stderr has the new message.